When the integrity check that runs before the first write cannot run because another program keeps the file locked, the write fails with SQLite's bare message, such as "database is locked". Elsewhere, busy, read-only and disk-full errors now come with a sentence that tells the user what to do. This path cannot do the same, because the check keeps only the message text and drops SQLite's result code. The failed write should give the same explained busy message here, and the check should keep the code so the caller can tell a busy file from other failures.

FileCheck::Private::check returns a pair of Outcome and QString, and run copies both into the shared state under the mutex. It learns the result code in two places. If sqlite3_open_v2 fails, it returns Unchecked with sqlite3_errmsg. If PRAGMA integrity_check does not yield a row, it takes the primary code from sqlite3_errcode masked to its low byte, calls the file Damaged for SQLITE_CORRUPT or SQLITE_NOTADB and Unchecked otherwise, and keeps the message. Both times it uses the code to decide and then drops it. SqliteBackend::requireWritable gets only finding(), so it cannot tell a lock from a missing file, and it throws the raw text.

I could match on the message text in the backend, but that depends on SQLite's wording and would break quietly. I could add a Busy value to Outcome, but Unchecked already means "could not run", and callers probably switch on the enum, so a new value spreads the change further. What works best is to keep the code next to the finding. I'll replace the pair with a small Result struct with named fields outcome, finding and errorCode, where errorCode defaults to SQLITE_OK. Then the Whole and Damaged-from-row results need no change beyond the type name. I'll add an errorCode member to Private and copy it in run under the same lock. I'll also add a public errorCode() that takes the mutex the way finding() does.

The stored code should be the primary code, so a caller can compare it with SQLITE_BUSY directly. The statement path already masks it. For the open failure I'll capture rc in an if-with-initializer and store rc & 0xFF. Masking costs nothing even when extended codes are off. Some cases need care. When the check is damaged from an error, errorCode carries CORRUPT or NOTADB, which is harmless and accurate. An interrupt during stop probably shows up as Unchecked with SQLITE_INTERRUPT, and that should not be dressed up as busy. Before run finishes, the member is SQLITE_OK, which matches "no failure known".

In the header, the Unchecked comment should say that errorCode() holds the result code, and the new accessor needs a one-line note. In the backend, requireWritable reads errorCode() before it resets the check. If the code is SQLITE_BUSY or SQLITE_LOCKED, it wraps the reason with explainedMessage(EngineProblem::FileBusy, ...). Otherwise it throws the reason unchanged. This fits the new sqliteMessage helper, which does the same mapping for a live connection.

A test should hold a write lock on the file from a second connection while the check runs. It should then check that outcome() is Unchecked and errorCode() is SQLITE_BUSY, and that the write through the backend fails with the explained busy text, not just SQLite's. It should also check that a clean file gives Whole with SQLITE_OK, and that a path that cannot be opened gives Unchecked with a non-OK code that is not BUSY. That code would probably be SQLITE_CANTOPEN, so its message is not turned into the busy sentence.